When a save is interrupted by a crash, its hidden temporary file stays in the data or recordings folder indefinitely, and these leftovers pile up over time. The temporary name also embeds the final file name plus the process id and a counter, so a long but otherwise valid recording name can fail because the temporary name exceeds the filesystem's name limit. Stale temporaries should be cleaned up without disturbing a save that another running instance is in the middle of. Over-long recording names should be refused with a clear message. An unknown list name quoted in an error should not be able to blow up the error's size.

Right now replace_file builds its temporary as "." + the final filename + "." + pid + "." + counter + ".tmp", writes it with O_EXCL and then renames it into place. Nothing ever removes such a file when the process dies between open and rename. The name also grows with the final name. A recording name that fits NAME_MAX by itself can push the temporary past the limit, so the open fails, and the message the user sees doesn't explain why. recording_path never checks length at all.

I'll give the temporary a fixed, short shape: ".k" followed by the pid in hex, a dot, the counter in hex, and ".tmp", formatted with snprintf into a 40-byte buffer. The counter becomes a std::uint64_t, and the buffer is large enough for 8 hex digits of pid plus 16 of counter. Because the temporary no longer depends on the final name, the only name-length constraint left is the final file itself. So recording_path can query pathconf(_PC_NAME_MAX) on the recordings directory, fall back to 255 when that query gives nothing useful, and throw "记录名太长" when filtered + ".json" is longer.

For cleanup, I'd rather not sweep on every save or run a background job. Every caller reaches its folder through created(), so the cleanup hooks in there, guarded by a mutex and a set of paths so each folder is swept only the first time the process opens it. The sweep recognises both the new form and the older ".name.pid.n.tmp" form, because files left by earlier versions need removing too. New-form pids and counters are parsed as hex with bounded digit counts. Old-form ones are parsed as decimal, with the pid capped at 10 digits and the counter at 19. A name whose old-form pid would sit at position 0 of the stripped name is rejected, and so is anything with no dots. A new-form candidate must begin with 'k' and contain no further dot.

A second instance may be writing its own temporary right now, so a match isn't enough to delete. I delete only when kill(pid, 0) reports ESRCH, or the pid is not positive, or the file's mtime is more than an hour old. An EPERM from kill counts as alive, which is conservative. The one-hour bound covers pids that have been reused. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so symlinks and directories whose names happen to match are left alone. All failures are ignored: cleanup is a courtesy, and a folder that cannot be listed simply stays as it is.

Separately, library_path currently pastes the raw list name into "unknown list …". The shared utf8 helper quoted_input truncates outside text to 200 code points and appends "…", so I'll quote through it, keeping an arbitrarily long name from inflating the refusal. That pulls in the json utf8 header here, and I'll need to confirm it is included.

Tests should pin down several things. A leftover of either form whose pid is dead disappears after the folder is first opened. One owned by a live process and recently modified survives. One older than an hour is removed even if its pid is alive. Non-regular entries and names that merely resemble the pattern are untouched. Saving a recording whose name is near NAME_MAX succeeds, and one over it yields the "too long" error. A huge unknown list name produces a truncated message.